Naming the cached rendering for each built-in SVG picture currently reads the whole picture, which decompresses every compressed built-in on every start just to compute a hash. Startup should skip that work while cache names stay stable and distinct for different content.

Right now PictureStore::FileFor opens the path with QFile, reads all of it, and feeds the bytes into a SHA-256 hash together with the size, device pixel ratio, VELLARO_VERSION and the rest of the key string. For a picture compiled into the program, QFile hands back decompressed bytes. So every compressed built-in picture gets inflated on each start even when its cached rendering already exists. The hash only has to name the file, so it can be taken over the stored form instead.

I check QResource first. If it is valid and data() is non-null, I hash the raw stored bytes plus the compressionAlgorithm value. Including the algorithm keeps identical stored bytes under different compression from colliding. Otherwise I fall back to the existing QFile read, which covers files on disk and keeps the early empty return when the open fails. Cache names for built-ins change once, which is harmless. A test should check that a resource path yields a stable name that differs when the content or size differs, and that a plain file still hashes as before.